Two of the editor benchmark programs each carry their own private copy of the same helper. The helper spins the Qt event loop until a condition holds or a timeout passes. The copies can drift apart, and any new benchmark has to paste the helper in a third time. The wait should live once, next to the shared bench sample document and median helpers, so every benchmark waits the same way and the programs stay short.

This benchmark defines a file-local `waitUntil` in its anonymous namespace, and another benchmark defines an identical one. Each starts a QElapsedTimer, calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)` while `done()` is false and the elapsed time is under the limit, then returns `done()` one last time. The benchmarks already include a shared header that provides `benchSampleHtml` and `benchMedian` so their figures compare. That header is the natural home for the wait.

I'll move the helper there as an inline function named `benchWaitUntil`, following the header's existing `bench` prefix. That keeps it from colliding with anything else named `waitUntil`. The header then needs QCoreApplication, QElapsedTimer and `<functional>`. The behaviour must stay exactly the same, polling in 20 ms slices and rechecking at the end, so the timings these programs report don't shift.

In this file the three call sites become `benchWaitUntil`: the 5000 ms wait for `currentId` to reach "b1", the 60000 ms wait for `hasPendingSaves()` to clear, and the 60000 ms wait on the PUT count. The timeouts and conditions stay as they are. The other benchmark needs the same rename, and it keeps its own `idle` helper because that one is not shared.

There's no logic to test. The check is that both benchmarks still build against the header, and that the "did not open" early exit still fires when the wait returns false.